Rating a puzzle is slower than it should be. The bit counting on candidate masks and cell sets goes through the standard library's popcount, which on builds that don't target the processor's popcount instruction becomes a slow generic routine. These counts run constantly while searching for techniques, so they should be cheap on any build target, without changing any result.

Two helpers do the counting today. TCellSet::Count adds std::popcount over its two 64-bit words, Lo and Hi. The free Count(std::uint16_t) returns std::popcount of a candidate mask. When the compiler isn't allowed to emit the hardware instruction, each of these calls probably falls back to a generic bit-twiddling routine. They sit in the hot paths of the technique search, so that cost adds up. Requiring a specific instruction set would fix it, but it would make the build depend on the target, so I'd rather make both functions fast with plain code.

Candidate masks only use nine bits, one per number. For those I'll build a 512-entry byte table at compile time with a constexpr lambda, filling each entry from the count of the mask with its lowest bit cleared, plus one. The lookup masks the input with 0x1FF, so a stray high bit can never index past the table. Any caller relying on bits above the ninth being counted would need a check, and Bit does not limit its number to 1 to 9. Cell sets are usually sparse, so clearing the lowest set bit in a loop over each word costs one iteration per member, and the loop terminates even with all bits set. A test should compare both functions against a reference count over every 9-bit mask and over empty, full and scattered cell sets.